The backplot keeps every point of the tool path as one 96-byte record. That record holds the coordinates, the optional U/V/W values, and also tool, feed, speed, line, step, marks and emphasis, even though all points of one program block share those. A program made of arcs produces millions of points, so the path uses far more memory than it needs. The stored point should carry only its own data and share the rest per block, while code that builds or inspects points still gets all the values of a point together.

Today CoordVal is a single 96-byte struct. It holds X, Y and Z, then U, V and W (DBL_MAX meaning none), then Tool, Feed and Speed, then Line, Step, Flags, Marks and Emphasis, and its offsets are pinned by static_asserts. The tests build points through small Pt helpers that return a CoordVal and set whichever fields they need. They then hand vectors of these points to SetWindowPath or push them into PathPoints. Some tests also write Feed, Speed, Tool, Marks or U/V/W on the record directly.

I am changing the stored point itself. CoordVal becomes 32 bytes: X, Y, Z, an index to its PathBlock, and Flags. What a block shares (Tool, Feed, Speed, Line, Step, Marks, Emphasis) moves into a 40-byte PathBlock, and a block that has runs of different steps or marks gets one PathBlock per run. U, V and W go into a separate PathUvw that is kept only where a program has them. A program of arcs multiplies every byte per point by millions, which is why I split the record instead of just packing its fields tighter. The layout asserts that described the 96-byte record have to go, and the new ones check only size and trivial copyability. Any reader that depended on the old offsets probably still needs a look.

The tests should not have to know about blocks. So PointValues keeps the full set of fields in one piece, as the builder makes a point and as PathPoints::Values gives it back. In this test file that means Pt, ReplayPath, Shown::SetPath, the arc points in shiftClickPicksDrawnSegmentsOnly and the loop in debugSwitchReportsPicks all switch from CoordVal to PointValues. None of their values change. The other test files get the same rename. That only compiles if SetWindowPath and PathPoints::push_back accept PointValues and split each one into a point, a block and, where present, U/V/W. I still have to check that on their side.

There are two edge cases. In ReplayPath, consecutive points on separate lines with their own feed each need their own block. The three arc points in shiftClickPicksDrawnSegmentsOnly share line, step, feed, speed and tool, so they should collapse into one block. The tests should show that picking, replay stopping and highlighting behave exactly as before, and that values read back from the path, including the U/V/W tool-axis case, match what went in.